The "reset interview date" action is written twice, once in ApplicantActivity and once in ApplicationList, with the same rights check, confirmation text and field clearing. The two copies can drift apart. Both forms should share one implementation so they keep behaving the same.

Both resetInterviewDate methods do the same steps. They refuse when CanModifyInterviewDate is off or the context blocks edits. They return false with no record or when the user declines the prompt. Otherwise they put a browsing ApplicationTable into edit and clear InterviewDate. Each resetQuestion also returns the same string. The only real differences are the blocking flag (frozen() in ApplicantActivity, locked() in ApplicationList) and the refusal path (refuse versus deny). I'll move the logic into a free function next to applicationRightsFault, which already holds the matching "may not change the interview date" message. The function takes the table, rights, user ID, a plain bool for the block state and the UserTalk. Each form's resetQuestion will forward to one shared question function.

The refusal path in the shared function is talk.error followed by return false. I need to check that refuse in ApplicantActivity does nothing beyond that, such as logging or some other side effect. If it does, something is lost. I also need to confirm that forms.applicationrights can include shared/usertalk.h without a cycle. Tests should cover four things: a user without rights, or a frozen or locked form, gets the error and no edit; no record returns false with no prompt; declining the prompt leaves the date alone; accepting clears it from Browse state.